When a scan saves pages to disk, it can delete or write into files that it did not create. Before a multi-page document is written, whatever already sits under its numbered name is deleted. Page data is written to a name without checking that the name still holds the scan's own file. The free-space check looks at the drive letter only, so a volume mounted in a folder or a network share is measured wrongly or not at all. A page that cannot be written is reported as a full disk, and it stays in the file list as if it had been saved. Scans should leave other files alone, measure the folder's real free space, report a failed write as a failed write, and list only pages that were actually saved.

Today `SessionHost` offers `FreeDiskMB(drive)` with a drive string like "C:", and `RemoveFile(path)`, which resets the attributes and then deletes. When a multi-page scan starts with saving on, `TransferImage` calls `RemoveFile` on the numbered document name, so anything already stored under that number is lost. The free-space check runs only when the folder is empty or does not start with '\\'. So a share skips it completely, and a folder whose split has no ':' gets 0 and fails against 300. The per-page failure path deletes `state_.pageTempPath` by name. Every write failure is reported as `kDiskSpace`. The session keeps a `documentDeleted_` flag per scan.

The root problem is that files are handled by name alone. Between creating a file and appending to it, or before deleting it, the name can come to point at something else, such as another file or a link. I want the host to create files only as new files, never over an existing name, and to hand back a `FileIdentity`. Appends and removals then act only while the name still holds that same file. That gives `CreateNewFile`, `AppendToOwnFile` and `RemoveOwnFile` in place of `RemoveFile`. The document's identity lives in `documentId_` instead of the deleted flag, and it is reset at MSG_XFERREADY. For the document number I reserve the first number nobody holds, through `ReserveFreeNumber`, instead of clearing the old one. The scan stops through `noNumberLeft` when every number is taken. A plain creation failure is logged and reported as disk space. Keeping the Windows 9x transfer file on `WriteNewFile`/`AppendToFile` seems fine, because it is the program's own file in the save folder.

`FreeDiskMB` should take the folder itself, so a volume mounted below a drive, or a share, counts as its own. A small `SaveFolderFreeMB` helper replaces the inline drive split. It returns 0 for a folder named without its drive, which keeps that case failing the 300 MB check. A new `kWriteFailed` value separates a write that fails while room remains from a genuinely full folder.

Pages that fail to save should not linger in the file list. After `TransferEnded` I call `DropUnsavedPages`, which removes those entries and shows a single box instead of one per page. That means the host needs `RemoveThumbnail(index)` for an entry that is still listed, and it must run before `scanBusy` clears. The app host also needs matching free functions: create, open, write and remove an own file, plus a folder free-space call.

Tests need a fixture that tracks files by an index of their own. It should return `kTaken` for existing names and refuse appends or removals once the index no longer matches. The tests should pin down several things: a pre-existing document name is never touched and the next free number is used, and a replaced file survives a cleanup. They should also check that `FreeDiskMB` receives the folder, and that a share is now checked. Finally, unsaved pages and their thumbnails should leave the list with one failure reported, and the order of `Pause` calls against created files should show when files appear.